When something odd happens mid-game, there's no way to capture what just happened after the fact unless a recording was started beforehand. Players want one key, F12 by default and rebindable like the others, that saves the last minutes of play as a recording file they can replay or share.

Today GameKey lists nine actions, from the flying keys through Pause, Help, FullScreen and Leave, and kGameKeyCount says 9. gameKeyName and gameKeyFromName map them to the settings-file names. The action table elsewhere is sized by kGameKeyCount, and the key-binding page makes a row per action. So a new action means a new enumerator after Leave, the count raised to 10, and its settings name "black-box" added to the documented list. Putting it last leaves the earlier enumerators and names where they are.

Other places follow from this. The action table gets a "black-box" entry defaulting to F12. Controls::press has to flag the press before it checks for the help page, the same way FullScreen does, so it works over the help page or a pause. KeyBindings needs a caption, and its rows need to be a little tighter so ten of them fit. The application needs to write the buffered inputs to a file named by the time. Tests should check that gameKeyName and gameKeyFromName round-trip "black-box", that the table has kGameKeyCount entries, and that pressing the key sets the outcome flag.